The entry index header exposes more than its callers need. The bucket count, the option flags, and the create, insert, destroy and release routines are all published, even though only the implementation uses them. The header should offer only the read-side lookup, count and sorted-collection API, plus the entry constructor and the ordering helper. That keeps the index's internals private and free to change.

Right now the header declares ReleaseEntry, IndexCreate, IndexInsert and IndexDestroy. It also carries an entryindex namespace holding kEntryBuckets, kFoldKeys, kOwnsValues and kEntryOptions. These appear to be used only inside the index's own source file: IndexCreate reads entryindex::kFoldKeys, and DropNode reads entryindex::kOwnsValues. Before narrowing I still need to grep the project to confirm no other file calls them. The archive setup in CreateArchiveIndex lives next to them, so building and tearing down the table is probably done entirely in that file. I will move the constants into the file's anonymous namespace and drop the entryindex qualifier. I will also put ReleaseEntry, IndexCreate, IndexInsert and IndexDestroy there, which means reshuffling where the anonymous namespace opens and closes. IndexCollectSorted stays public and moves below the private block. Their doc comments go along to the definitions.

Nothing about behaviour changes. The fold choice, ownership-based release on drop, the power-of-two check and replace-on-insert all stay as they are. NewEntry, IndexFind, IndexCount, IndexCollectSorted and EntryOffsetLess remain exported. The risk is a test or tool that builds its own index through IndexCreate; that would need to go through the archive path instead. A test should still open an archive and check that case-folded lookup, count and offset-sorted collection give the same results as before. The build itself checks that no outside code still uses the now-private symbols.